The struct each control table row hands to window backends is called ControlSpec, but it only says where a control goes and how it looks: class, style, position, size, id and text. The name misleads readers, so it should be renamed to describe a layout consistently across every backend, the test double and the tests.

Today each row of the control table holds a ControlSpec plus a KeptAs tag. OnCreate passes row.spec to MainWindow::CreateControl. The Win32 window reads it in CreateControl and in IsLogPaneRow, which checks controlClass and the multiline plus read-only style bits. The FLTK side builds a text display from its x, y, width and height. The memory test window stores a copy and checks it for kStyleMultiline. All of this is placement and appearance data, so "spec" undersells it. I'm renaming the type to ControlLayout, and the fields and parameters named spec to layout, rather than adding an alias that would leave two names for one thing.

This is a pure rename, so behaviour must not change. The Win32 file only needs the two signatures updated. The override in CreateControl has to keep matching the MainWindow base declaration, so the header change must land together with it. The existing test that checks control order, ids, the start button's and file log's geometry, and style bits already pins the data through the new field name. A successful build of every backend is the real check that no use of the old name remains.